Today the program accepts any value typed for a setting and sends it to the unit, even one the unit cannot take, such as 181 for an item whose highest value is 180, or non-digit text. Such values should be caught where they are typed, at the write buttons, and before sending. The user should see the allowed range.

The item table already knows each item's bounds. A Char item carries a replyLimit, which is its list's last position or its box's highest number. Nothing uses that limit to judge a value. I'll expose it through HighestValueOf, returning nullopt when the row is missing, is not Char, or has a negative limit. ValueFitsItem then builds on that. Unbounded items take anything. Text is first checked to be one to five ASCII digits, so "-3", " 3", "" and "3a" are rejected before any numeric conversion can be lenient with them. The number itself must then be whole and lie in 0..highest, which rejects 60.5. I keep this in the core table rather than in each caller so that the UI, the write buttons and the engine all share one rule.

Several callers need to change. The settings colouring should mark an out-of-range value and give a range tooltip. The write-one and write-all buttons should refuse with a report. The engine should drop a write that frames but does not fit, and log "0..highest". An existing button test types "7a", so it has to type "7" instead. Tests should pin down item 23 at 180/181/999/0/60.5, item 34 with signed, empty and space-padded strings, item 21 at 3/4, and items 150 and 100 staying free.